The end-to-end converter test only works if its executable sits in the program folder beside Glimra64 and dynapdf.so. When it is built into its own test folder, the converter cannot find the worker, PDF engine or bin. The test should run from wherever it is built and still use the real components, found exactly as papyra64 finds them.

Today the end-to-end test relies on where it lives. The converter looks for Glimra64, dynapdf.so and bin next to the running program, and the header comment assumes the test binary is placed in the program folder itself. Once the test is built into a separate directory, which the build probably now does, those lookups fail and the window cannot start the real worker. I want to avoid teaching the converter a second search path just for tests. Instead, an initTestCase creates symbolic links in QCoreApplication::applicationDirPath() pointing at the build's app directory, passed in as PAPYRA_APP_DIR, for each of the three names. The converter then takes the same path that papyra64 takes.

Links from an earlier run may still be there, so each name is removed before it is linked again. QFile::link returns false when the target name already exists, so the removal is needed. QVERIFY on each link makes setup fail loudly rather than let later cases fail in confusing ways. The build has to define PAPYRA_APP_DIR for this target, and the header comment needs to describe the links.